The SQL shell's `.dump` output cannot always be loaded back. Binary column values are written as bare quoted strings, and some index compression options come out under the wrong name. So a dumped database does not rebuild into an identical one.

Query results also need to work the same way for a plain table SELECT and for one with computed or grouped columns, both aligned and in CSV. Every `-c` statement is one script, so a transaction may span statements; one still open when the shell ends must be rolled back, with a note saying so.

Today a binary value in a dump goes through BinaryLiteral. It strips trailing zero bytes and hands the rest to TextLiteral, producing something like `#1 || #2 || 'ÿ'`. The parser treats that as a text constant, and a text constant is no value of a binary column, so reloading such a row fails. The remedy I want is to wrap the string in a cast to the column's own type, `CAST(... AS BYTES(n))` or `CAST(... AS BLOB)`. That keeps the literal in the same Windows-1252 string form the dump already uses for everything else, instead of inventing a hex syntax. An empty value stays NULL, and the refusal when a zero byte lies inside the value stays. The existing dump test's expected VALUES line has to change to the cast form.

Compression in the dump's schema statements maps the stored codes to names. As written, code 1 says FULL, 2 says DUPBYTE and 3 says TRAILBYTE. Reading the codes as 1 DUPBYTE, 2 TRAILBYTE, 3 FULL is what makes `COMPRESS FULL` and `COMPRESS DUPBYTE` come back as themselves, so I reorder them. A round-trip test is the only thing that would catch this kind of mismatch. So I want a script covering every column type, defaults, MIN/MAX, CHARCASE, descriptions, a text index, blob block size, user versions, unique/nocase/desc indexes and an AUTOINC table with a NOAUTOINC insert. I build it, dump it, and load the dump into a fresh directory. Then the copy's dump must equal the original's, the CSV of every table must match, `check` must pass, and the info lines for last row identifier, user version and blob block size must agree. The CSV row also pins details like the BYTES(4) value padded back to 0x01ff0000 and the memo with CR LF quoted and doubled quotes.

For results, the printer today only walks a cursor. It reads each value through FieldDisplayText, which fetches via cursor.GetField, and Print takes the stop flag as an argument. A copied SELECT result, one with computed columns or GROUP BY, should not have to be filled into a result table just to be printed. I make TResultPrinter a TSelectRowSink that receives Begin with the field definitions and then each row as it is made. The stop pointer moves into the constructor so both paths honour Ctrl-C. The value formatting therefore needs a form that works on a raw record plus a TFieldDef. I split out ValueDisplayText taking a blob loader, with FieldDisplayText as the cursor wrapper. NULL and calculated fields give nullopt, and the value is copied with a terminating zero since a full string field has none. Copied rows carry no blobs, so the sink never needs a loader that reads them. The existing cursor tests just drop the second argument to Print.

The new select test runs a live result and a copied one back to back. It checks the exact aligned text with widths, and that the row counts reach stderr. The CSV variant with `--quiet` checks that headings and CRLF rows come out with nothing on stderr.

Transactions span `-c` statements. START TRANSACTION and an insert in one, another insert in the next, and a SELECT should see both rows. At exit the shell rolls the transaction back and prints "ficha sql: the open transaction was rolled back". The test checks that a later run sees no rows, and that a script failing on a duplicate key also rolls back while exiting with status 1. A script ending in COMMIT has to keep its row.

The terminal session gains a two-line SELECT showing the continuation prompt and aligned rows with CR LF. Ctrl-D after an open insert must exit 0, show the rollback note, and leave that row absent.